While the "Quit while Tarvik is working?" alert is open, the app ignores everything except the user's click. A SIGTERM, from a service manager ending the session for example, arrives at the quit guard, which then either does nothing useful or asks a second time over the open alert. If the work ends while the alert waits, the user is still asked to stop something that no longer runs. What is wanted: a SIGTERM during the question answers it "Stop and Quit", and the work's end closes it and quits directly.

Today requestQuit calls m_ask synchronously and acts on its boolean. On true it sets m_stopping and calls stopForQuit. While m_ask runs its own modal loop, the SIGTERM self-pipe notifier calls requestQuit again. The only reentry guard is m_stopping or m_quitting, and neither is set yet, so the shell asks a second time. Nothing watches for workEnded during the ask. The cause is that the shell has no way to know a question is open and no way to answer it on the user's behalf.

I'll set m_asking around the call to m_ask and make requestQuit return early while it is set. A separate m_answer records the shell's own verdict. answerQuestion sets it once, then ends the modal loop by finding the QMessageBox named kQuitAlertName under the main window and calling done(Rejected). Once the ask returns, the shell's answer overrides whatever the ask returned. Closing by name keeps AskToStop a plain callback, so tests can still inject their own ask. The signal notifier now goes to onTermination, which answers stopAndQuit while asking and otherwise calls requestQuit. A new workEnded connection answers quit if nothing is changing files any more. Even a stopAndQuit answer checks isChangingFiles, so it quits at once when the work is already over.

askWithAlert has to set the object name. Tests should hold a removal, open the real alert, raise SIGTERM, and check that the alert closes, that only one ask happened, and that the quit follows once the remover is released. A second test should release the removal while the alert is open and check that the app quits without a stop.